Solid-mode contouring sometimes gives meshes whose triangles cross each other. At 0.4 mm the blade's sharp edge folds over itself, and on the noisy sphere in vertex mode the result is only marked as processed because triangles meet. Contoured meshes should come out free of these crossings, and the report should say how many were found and how many remain.

The test table in this file has a "noisy sphere, vertex" row that expects only Expect::processed. Its note says the remesh is sound but triangles meet after the vertex relief and simplify. There is no blade row at 0.4 mm, where the sharp vertices at the blade's edge lean across each other. The cause is in contouring. Each cell's vertex is placed at the sharp point the solve finds, and where a fin or fold is finer than a cell, the vertices of neighbouring cells pass each other and their triangles cross. Rejecting the result would throw away a mesh that is mostly fine. Instead, after contouring I find the intersecting pairs and ease the vertices of those triangles toward the mean of their edge crossings. That point lies on the flatter surface between the crossings and still inside the cell. I move them halfway each round, widen to the neighbouring vertices in later rounds, then move them all the way, with a cap on rounds and on search pairs.

The contour context and the report get counts of crossings found and crossings left. These are summed across pieces and printed only when the found count is nonzero. In tests, the noisy-sphere vertex row should now pass with full expectations, and a new "blade at 0.4 mm, solid" row should pin the blade case.